When I dial a peer by address, the peer is always pinned under the address text. If that key is already pinned under another name, or I dialled a saved contact, this creates a duplicate or mismatched entry. The connection should reuse the name I already know the peer by.

Right now connect_to_peer pins whatever peer completes the responder handshake under the literal address string. That is fine for a first contact, but it goes wrong in two cases. One is a peer whose key already sits in the pin store under a friendly name: dialling it by host:port then files the same key under a second, address-shaped name. The other is dialling a saved contact: the contact's name is known, but the pin still lands under the address. I want the pin name resolved in this order: the existing name holding the key, otherwise the address text or the dialled contact's name. Probably the contact name travels in through ExpectedPeer.

The declaration comment needs updating to describe this order. The function signature stays as it is. The expected-peer check still runs first, so a mismatching identity is rejected before any name is chosen. The lookup by key needs a look in the pin store code. Tests should cover a known key reached by a new address, which must keep its old name; a fresh address; and a contact dial. They should also confirm no second entry appears.